Alignment codes, border styles, page orientation and header/footer alignment are plain integers and bytes today. That makes it easy to mix them up: an edge number can be passed where a line weight belongs, or a page alignment where a cell alignment belongs, and the compiler says nothing. These values should be distinct types. Two things must not change. Grid files already written must still read back with the same meaning. Saving must produce the same numbers as before, including an alignment code that no picker produces, which should be kept exactly as stored.

In the grid file writer, styleToJson skips alignment when it is zero and otherwise writes it as a number. It writes the six border bytes only when they differ from an all-zero array. pageSetupToJson writes orientation, headerAlignment and footerAlignment directly as ints. writeColumnsStylesMerges does the same with a column's alignment. All of this relies on the fields being integers. Once the alignment codes become a scoped enum (GridAlign), the border weights become an enum class with a quint8 base (GridBorder::Style), and orientation and text alignment become enums inside PageSetup, none of it compiles. QJsonValue will not accept a scoped enum, and a comparison against 0 no longer works.

I want the on-disk format to stay byte-for-byte the same. So the writer converts each value explicitly with int(...) at the point where it serialises. The "skip when default" tests compare against GridAlign::General and against a default-constructed std::array of GridBorder::Style. Both describe the same zero values as before, so exactly the same keys are still left out. I could give the enums their own JSON helpers instead, but a bare int cast at the boundary keeps the writer obviously symmetric with the reader. The reader then does the reverse, GridAlign(integer(...)) and so on, using its existing range checks. Because the enum keeps its underlying int, an unknown code such as 3 survives a load and save unchanged. alignHorizontal should still treat it as general.

The reader, the tests and every caller of the old GridBorder constants (setBorder now takes Edge and Style) have to move in step. A test should load a hand-written old-style document and check that each value decodes as expected:

- orientation 2 is landscape
- header alignment 0 is left and footer alignment 2 is right
- column alignment 10 is centre-middle and cell alignment 14 is right-middle
- borders [2,1,0,0,1,0] map to thick, thin, none, none, thin, none
- alignment 3 stays 3 and reads as general horizontally and middle vertically

The existing round-trip byte-equality test still guards the writer.